A listing file configured in the rules can point at the configuration file or at the log the tool is about to analyse. When it does, purging or appending to listings can overwrite or corrupt that input. The tool should refuse such a setup with a clear error before touching any files.

Right now main validates copy rules and then calls purgeListingFiles whenever listing files exist and purging is enabled. Nothing checks whether a listing path names the same file as the configuration or the log. So a listing that aliases one of them is deleted or written to before the tool reads it. I'll compare with sameFile from the platform file-identity header rather than by string. Different spellings of a path, such as a relative path, a "./" prefix or a link, can still name the same file, and a string compare would miss those. The check goes before the purge. An absent config, or a null or empty log path, is skipped.

In exec mode the log path comes from the command words, so findLogPath needs a quiet mode. That way the early lookup doesn't print the missing-logfile warning a second time. When the exec words are sanitized, the path also has to be sanitized the same way. A log named later through the server-log rule on stdout has to be checked as it arrives, before processLogFile runs. Tests should cover a listing aliasing the config, the plain log, the exec -o log, and a server-announced log, and should also confirm that a listing with no clash still works.